The settings code reads and writes its file straight through POSIX calls: raw descriptors, stat, mkdir, mkstemp, fsync and rename. That ties game code to one family of systems, even though the rest of the game is moving its file and folder handling behind the platform layer. Settings should go the same way, with no system headers of its own. What players see must not change. A missing file still means quiet defaults. A FIFO in the file's place must not stall start-up. An oversized or damaged file still gives the same warnings. Saving still creates missing folders and reports failures clearly.

Today settings_load opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block. It treats ENOENT as "no file yet, use defaults". It then uses fstat to reject anything that is not a regular file, or whose st_size is over MAX_FILE_BYTES, and reads in 4096-byte chunks with its own EINTR retry and a second size check while appending. settings_save builds the folder chain with a recursive make_folders (mkdir 0700, tolerating EEXIST). It writes through a mkstemp temporary with write_all, runs fchmod 0600 and fsync, then renames over the target and unlinks the temporary on any failure. All of that is POSIX-only, and each failed call's error path pulls its message from errno.

The other game files are switching to the platform header's path, folder and regular-file helpers. The loaders already share a "open only if it is a regular file" routine that returns a FILE*. So the cleanest route is for settings to use the same calls and not carry a private copy of the descriptor logic. The error structure those helpers fill in has a missing flag and a text message. That maps directly onto the two cases settings_load distinguishes: silent defaults when missing, and "path: reason" otherwise. The folder and write steps map onto a make-folders call and a write-whole-file call that take the same error structure. I'd rather not wrap the existing POSIX code in #ifdefs here, because that would leave two copies of the temp-file-and-rename dance once another system needs it.

Opening now gives me a FILE*, so reading becomes a small read_text helper built on fread. It appends each chunk and stops with "too long to be a settings file" once the text exceeds MAX_FILE_BYTES. It treats a short read as the end, checking ferror to turn a real failure into strerror(errno). The pre-read st_size check disappears, but the running check still bounds memory to one buffer past the limit. A file of exactly MAX_FILE_BYTES is still accepted. An empty file reads as "" and goes to settings_parse as before.

Some things now depend on the platform helpers, and I need to look at them. The non-regular-file rejection and the no-wait open for FIFOs now live inside the open helper, and its message for that case may not read "not a regular file" any more. Whether the write helper still replaces the file in one step, syncs it, cleans up its temporary, and keeps the 0600 and 0700 permissions also needs checking in its implementation. Settings relied on all of those before. The path splitting on '/' to find the folder stays in settings, so "." is still used when there is no slash, and a leading-slash-only folder is still skipped.

Includes shrink to errno.h, stdio, stdlib and string.h, since strerror and errno are still used in read_text. Callers of settings_load and settings_save keep the same signatures and warning text prefixes: "can't make the folder …" and "can't write …".

Tests should pin these down. A missing file returns 1 with defaults and no warning. A FIFO at the path returns promptly with a warning. A file just over MAX_FILE_BYTES gives "too long to be a settings file", while one at the limit loads. Garbage gives "damaged (…)". Saving into a nested folder that does not exist creates it and round-trips through load. A save into an unwritable location returns 0 with a "can't write" warning and leaves the old file intact.